The binding panel's slots, game page and set-up cover are each built on demand the first time anything touches them, so merely reading a slot, rendering a store, or naming a control quietly builds widgets. The panel should be built once, explicitly, only when it opens, and every reader should cope with it not existing yet.

Right now Form1::SlotLabels holds a back-pointer to the form and routes every index and iteration through labels(), which builds the slots on first use. page() and setupView() build lazily too, each with its own pageBuilt() or setupViewBuilt() check, and asking control() for a slot by name also builds the slots. I'm dropping all of that. The form will get one explicit build call, made from showPanel when the panel opens, and one panelBuilt() check, which is true once Label1.built() is true. That means every consumer that reaches Label1, page() or setupView() has to guard itself instead of relying on a side effect. renderSlots returns early because the panel renders the store when it opens. The page helpers and InputSetupRuns change to panelBuilt().

In this test file, markedSlots now returns an empty list when the panel isn't built, rather than indexing null labels. chartBoxesLieUnderTheirSlotLabels builds the panel before it reads the slot geometry. The readable tests need the same explicit build before they use the slots, the set-up line or named controls. A test should check that a fresh Form1 reports no panel and no marked slots, and that calling the build twice does nothing the second time.